A few lines in the terminal screen-buffer code run past the project's line-length limit. The constructor's member-initializer list and the one-line `fill` body are examples. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

The `ScreenBuffer` constructor puts both initializers, `area` and the `glyphs` sizing expression with its two `static_cast<std::size_t>` calls, on a single line. That line goes past the column limit. `ScreenBuffer::fill` is also written as a one-line body around `std::fill`. The probable cause is that these lines were written or edited by hand and the formatter was never run on them. I'll re-wrap instead of shortening names or adding a helper for the size product. A helper would change the code's structure only to satisfy layout, and wrapping alone keeps the code the same.

The fix is purely about whitespace. I'll put each member initializer on its own line and give `fill` a braced multi-line body. The `Event` variant alias in the header gets the same re-flow, with its alternatives in the same order. Nothing in the semantics changes, so no new test is needed. The existing build and tests passing, plus a clean run of the formatter's check mode, are enough to confirm it.